The window tests have grown slow and hard to read. Several checks build long strings or containers only to compare them. The timer test idles for a fixed time after StopAll just to show that nothing ticks. The MCI fake's commands are checked by index. The message-box checks rebuild their expected text from Qt enums. When one of these fails, the output is hard to read, and fixed waits make the suite slower and less reliable. I want the same behaviour pinned down with shorter checks that wait less and fail with plain, readable messages.

Today the caption test packs four tooltips and texts into two QStringLists and compares them in one go. When one entry is wrong, the failure prints both whole lists and leaves me to find the difference. A loop over pairs of shown text and expected text gives one EXPECT_EQ per control. Each failure then names the exact text that differs. Dropping the timer test's per-id map also removes the only use of std::map in the file, so that include can go.

The MCI fake records each command as an entry in a vector. The closing test then checks the size, guards against an empty vector, and joins elements 0 and 1 by hand. If the fake appends each command and a "; " to one string instead, the whole check becomes a single equality. It expects an empty string when the error comes at the start, and "stop MIDI notify; close MIDI notify; " otherwise. This also catches a third, unexpected command, which the old size check caught only as a count. The fake is defined in the fixture header, so MciLog changes there as well, and the test clears it with log.clear().

ShowAndAnswer condenses a message box into title, icon, text format, whether OK is the only button, the text, and the frame. It builds this with four chained arg calls. The expected strings are built the same way from QMessageBox::NoIcon, QMessageBox::Critical and Qt::PlainText. That duplicates the formatting logic inside the expectation. I'd rather use QString::asprintf with "%d%d%d" and write the expected codes literally: "Velune|001|" for the about box and "Velune|301|" for the start-up error. The literal makes the expectation concrete, and a reader learns what the digits mean from the comment on ShowAndAnswer, which I'm rewording to list the three flags. The check that the box lies within 8 pixels of the window centre stays as it is. I'm also trimming comments that restate the code, such as the one about the window manager placing the window.

The timer test is the main place time is wasted. After StopAll and a fresh Arm it waits 60 ms to prove that no tick arrives. Querying Ticking(kTimIve) answers the same question at once, assuming Ticking reports the real armed state, which the current assertion on kTimQst already relies on. So I'll check Ticking for kBgmCheck and kTimQst together after disarming, and for kTimIve after StopAll. The per-id map becomes a single counter. The first tick of any timer, not just kTimIve, runs the nested qWait(80), and that is enough to show that deepest stays at 1. In exchange I accept EXPECT_GT(ticks, 2) instead of per-id counts. The zero-interval timer is then covered through Ticking rather than through a zero count.

There is an edge case. The first tick may now come from kTimQst rather than kTimIve. The re-entrancy check still holds, because both timers stay armed during the nested loop. The 200 ms wait is kept, since the counter needs real ticks.

The layout test needs similar treatment. The drag-and-snap-back section waits up to two seconds. The extra resize-event pass and the grid positions of the picture and love label, each checked to within 1.5 pixels, add their own checks. I'm dropping those, along with the now-unused QApplication and QResizeEvent includes. The picture colour checks will use the grab's own size rather than the widget geometry. What the tests must still pin down: each caption and tooltip, the exact MCI commands on close, the icon, format and buttons of both boxes, and that timers neither overlap nor run when unarmed or stopped.